The timer window class has grown into the owner of everything: it builds and keeps the planner window, the notice center (pop-up, chime, voice, tray tooltip and their settings), and the watcher that reloads Sequence.lua and weathercommon.xml after a saved edit. The app object that owns the window, the store and the global hotkeys has to reach into the window to open the planner or speak the next event. These app-level services should belong to the application object instead. The window should only show the timer and say when the player asks for something. Behaviour seen by the player must not change.

Today Widget owns three things that have little to do with drawing a timer. Its showPlanner lazily builds a PlannerWindow from gameData, regionWeather, a scheduleNow lambda that reads realTime or falls back to Clock::now() plus the HTTP offset, the job combo's index and the settings store. It also holds a NoticeCenter pointer, which the tray's "알림 설정" item and speakNextEvent call into. And watchDataFiles, in the data source file, both reports the start-up climate problem and creates a DataFileWatcher that calls reloadSchedule or reloadWeatherData on a change. So TimerApp::perform has to go through timerWindow->showPlanner() and timerWindow->speakNextEvent() for the hotkeys. The ownership sits in the wrong place, and the lifetimes follow the window, not the app.

I want TimerApp to own these objects. plannerWindow and noticeCenter become unique_ptr members of TimerApp, and dataWatcher becomes a QObject child of it. Widget keeps only what it alone knows and exposes it. scheduleNow() and chosenJob() become const accessors holding the same logic the lambdas had. weatherModels() and noticePopup() hand out the RegionWeather and the AlertWidget. reloadSchedule and reloadWeatherData move to public. Going the other way, Widget emits plannerRequested and noticeSettingsRequested from the tray items, and alertStep(realTime, systemNow, jobIndex) on each tick, so NoticeCenter::tick can hang off a signal and Widget no longer calls it. The compact bar still needs the next notice's text, so Widget takes a std::function through setNextNoticeLine rather than a NoticeCenter pointer. I prefer signals and a callback to handing Widget a back-pointer to the center, because a back-pointer would just move the coupling around.

In the TimerApp constructor, buildNoticeCenter runs right after the startupOk check, before wireInstance. It passes data, the weather models, regionLabels(), the popup, the systemTrayIcon() and the store. watchDataFiles comes next, building the watcher from the located Sequence and weather file paths and routing by file name into the window's reload calls with byHand false, as before. The plannerRequested signal connects to TimerApp::showPlanner, and the Planner and SpeakNext hotkeys call showPlanner and noticeCenter->speakNext directly.

Destruction order is the subtle part. The planner and the notice center write their size, tab and settings into the store, and the store writes the file when it is reset. So the destructor resets plannerWindow first, then timerWindow, then noticeCenter, then store. The notice center must outlive the window because the window still holds nextNoticeLine and the alertStep connection. Qt drops that connection when either end dies, but resetting the window first is cleaner. The popup and tray icon the center uses belong to the window. That means the center should not touch them while the window is being torn down, and I should check that NoticeCenter's destructor does not use them.

Widget's old watchDataFiles keeps only the climate-problem message, so I rename it tellClimateProblem and update wherever it is called in Widget's start-up. The header drops the forward declarations of DataFileWatcher, NoticeCenter and PlannerWindow and gains <functional>. The widget's source files drop the matching includes and the QFileInfo include, which TimerApp now takes on.

Tests should pin down a few things. Choosing the tray's planner item opens one planner window, and choosing it again reuses that window. The Planner hotkey opens the same window. SpeakNext reaches the notice center. Editing either data file triggers the matching reload. Planner geometry and notice settings still get saved when the app shuts down. The alert step still drives notices on each tick.